CTorvoApp, the application object that opens, saves and closes the database, depends directly on the concrete main window class CMainFrame. It reaches into the frame's configuration tree to forward editor-closed notifications. Because of this, the app layer pulls in the whole window and tree headers. It cannot be paired with anything except a full main window, which makes it awkward to reason about and to test on its own. The app should only know about the few display updates it actually needs. Database open, close and save behaviour must stay exactly as it is.

Right now CTorvoApp keeps a raw CMainFrame pointer set through SetMainFrame. It calls ShowNoDatabase, ShowDatabaseOpen, ShowDatabaseName and RefreshRecentFiles on it, each guarded by a null check. In BeginDocument it connects CTorvoDoc::EditorClosed straight to CConfigTree::EditorClosed on m_frame->Tree(). That last connection is the worst part. The app knows the frame owns a tree and knows the tree's slot, so it has to include both CConfigTree.h and CMainFrame.h.

I want a small abstract interface, IDatabaseDisplay, in its own header. It would hold exactly the calls the app makes: the three Show methods, RefreshRecentFiles, and an EditorClosed(treeText) method. CMainFrame inherits from it publicly and marks those methods override. Its new EditorClosed just forwards to m_tree->EditorClosed. The app then stores an IDatabaseDisplay pointer, set through SetDisplay, and includes only the interface header.

The interface is not a QObject, so I cannot connect the document signal to a member slot on it. I'll connect to a lambda owned by `this` (the app) instead. It re-checks m_display before forwarding, in case the display is cleared after the document was created. I considered having CMainFrame make the connection itself, but then the frame would need to learn when a document begins, and the app already owns that moment. Letting the app relay through the interface keeps the current flow. Because the connection's context is the app, it goes away when the app is destroyed. It also goes away when m_doc is reset, since the sender dies then. The null guards at every call site stay, so an app with no display still works.

Other changes: the header forward-declares IDatabaseDisplay instead of CMainFrame. The GUI test harness calls SetDisplay instead of SetMainFrame. Any other caller of SetMainFrame probably needs the same rename; I'll search for it. Tests should check that closing an editor still updates the tree item state. Opening, saving and closing should still refresh the title, tree root and recent-files menu. A fake display would also let me test CTorvoApp without a window, recording which calls arrive.